The job driver's program codes (category 5) are hard to act on. Some have no comment. Others give only a short cause, and do not say when a job or its pre-job check produces them, or what secondary result comes with them. The headers of the output and in-place-write code refer to these codes by bare numbers such as {5,208}, so a reader must look each one up. Each code should be documented fully in one place: its meaning, where it arises, and its secondary. Callers and error-table authors should be able to rely on that.

Today the codes header lists the job driver's category 5 results, and most of them have at most a line of comment. NoInputPath, NoOutputPath and SameFile have none. OutputRefused says only that the output may not be written, with {3, errno}. OutputNotRead mentions only a FIFO. OutputNotSaved mentions only a failed flush. OutputNotMoved mentions only the rename. Nothing says which codes carry no secondary. The output class header and the in-place-write header fill that gap with their own lists, written as {5,208}, {5,212} and so on. Those lists are detailed, but they are scattered, and they are keyed by number.

The behaviour is spelled out in the functions while the code list is a bare table. A few cases show this. OutputExists is met in two places: in the check, when something is at the output path (a dangling link included), and when the finished output is linked to its name and a file has appeared there in the meantime. OutputNotSaved also covers any failed step of a write in place, with {3, ENOSPC} when the disk cannot hold the new contents. OutputNotMoved covers the link to a new output's name as well as the rename over an existing one. OutputChanged is met at open and again when the output is put or written in place. Stopped is turned by the driver into a stopped end with an empty result. OutputInBackup has an empty secondary when the first failure was a Stop rather than an errno.

I want each code's comment to hold three things: what the code means, at which step it arises, and its secondary, with "No secondary" stated where there is none. A short preamble will point to checkJobFiles, startEncrypt and startDecrypt in JobDriver.h, CJobOutput in JobOutput.h and writeInPlace in InPlaceWrite.h for the order of steps. The other way would be to keep the detail in those function headers and leave this table terse. That keeps the knowledge split, though, and anyone starting from a code number would still have to search for it. So the function headers will keep their step-by-step stories but name the constants, such as codes::OutputExists and codes::OutputChanged, instead of numbers. In writeInPlace's header, the closing summary shrinks to the two generic outcomes, a failed step and a Stop. The specific codes move next to the steps that give them: OutputNotOpened and OutputChanged at step 1, OutputBusy after the minute's wait, OutputNotSaved with ENOSPC at step 2.

The edge cases need exact wording. OutputRefused should list the usual errno values: EACCES and EROFS for an entry that may not be written or a folder that takes no new file (for a new output, the nearest existing folder; /sys counts), EISDIR, EPERM for append-only or immutable files, ELOOP, and ENOTDIR for a file or dangling link where a folder is needed. OutputNotRead must also cover a kernel link that stands for a pipe nobody reads. It must also explain why the check leaves a FIFO closed: closing it again would end the reader's input. OutputThroughOthersEntry must describe the sticky-folder owner rule and the three places it applies: the check's walk, the folders the job makes, and the open.

While I am at it, the neighbouring code headers get one-line comments on the codes that lack them: NotRegularFile, Busy, EngineNotKeyed (which the driver also gives when there is no engine), WrongKeyLength and WrongIvLength. I should still check the error table's texts, to make sure none of them now contradicts the wording here.

None of this changes behaviour, so tests are not affected, but the comments promise things a test could pin down. OutputExists should come back for a dangling link at the output when rewriteOutput is off, with no secondary. OutputNotSaved should carry {3, ENOSPC} with names unchanged on a full disk. OutputInBackup should have an empty secondary after a Stop. Stopped should reach the caller as an empty result. OutputRefused should carry EISDIR for a folder path.